The signature of halvaris_decode_frame_counting is wrapped differently from what the project's formatter produces. The same kind of drift appears elsewhere in the code and tests. Everything should match the formatter's output, so that formatting checks pass and later changes show no noise.

Right now halvaris_decode_frame_counting puts two parameters on its first line after the function name and then groups the rest in pairs: frame with frameBytes, picture with pitch, and pictureBytes with unfinishedBlocks. The formatter packs as many parameters onto each line as fit under the column limit. That pulls frame up onto the first line and regroups the rest. The behaviour does not change. The parameters keep their names, types and order, and the body stays the same, so callers and the ABI are unaffected. I could hand-tune a style I like better, but I'd rather take the formatter's output as it is, so the check stays clean.

The same reformatting is needed in the related code: the loop in FrameDispatcher::DecodeFrame that sums unfinishedBlocks, and several test expressions, such as the ffmpeg command string and the errorSamples table. Whitespace changes like these need no new test. The existing tests should still pass without edits to their logic.